Engine startup lives in the main-window code (StartEngine in mwnd/Startup.h). Tools and test programs must pull in UI code just to start the engine. It cannot report failure and has no matching shutdown. Benchmarks that never play sound still pay for scanning the background libraries. Engine startup and shutdown should be usable on their own, should report failure, and should let a caller skip work it does not need.

Today this benchmark calls StartEngine from mwnd/Startup.h. That function seeds the random generator, builds the parameter tables, reserves the program and ambix ranges, loads the background libraries and installs the store hooks. It returns nothing, guards itself with gEngineStarted, and has no counterpart. So the benchmark cleans up with UnloadAllPresets, and a failed start goes unnoticed. The new engine/startup.h API takes an EngineSetup and returns a nonzero code on failure. I call it with ScanLibraries set to false, because none of the 1000 presets here plays and scanning libraries would only add startup cost and noise. I also return 1 when startup fails, so the benchmark does not time a broken engine.

The shutdown side moves to EngineShutdown, so the benchmark, the GUI test runner and the program all tear down the same way. The program gains an explicit scope so the window is destroyed before EngineShutdown runs. The timed fill loop stays unchanged. What a test should pin down is that startup with library scanning off still leaves the preset store and the combo working. It also needs to check that a nonzero return from EngineStartup leads to exit code 1.